The rules for a WebSocket frame header (first byte, the 7-bit, 16-bit or 64-bit payload length, and the mask bit) are written out by hand in more than one place. The client's sending task has one copy. The lab-server test double has two more: a general one for its outgoing frames and a narrower one for sealed packets, which assumes the payload is short enough for a 16-bit length. The client and the test double should build headers from one shared encoding, so they cannot drift apart and the double's special case disappears. Behaviour on the wire must not change.

Today the client's `appendFrame` fills a 14-byte array itself. It writes the FIN/opcode byte, ORs 0x80 into the length byte for the mask, and then picks the 126 or 127 extended-length form before adding the mask key. In the test double, `ServerFrames::append` repeats the same length ladder without a mask. `sealedPacket` has a third variant. It resizes `out` up front and writes either a 2-byte or 4-byte header, based only on whether the size is below 126, because a comment says the sealed size is at most 2,073. That variant exists so the cipher can seal the message in place right after its header.

I want one header writer that takes the first byte, the payload size and a masked flag, writes into a caller's buffer and returns the length it used. The client passes true and keeps appending its own mask key, so its buffer needs the maximum header size plus 4 bytes for the key. The double passes false. Both then rely on a single set of size thresholds.

In the double, I don't want two entry points, one that copies a payload and one that leaves room for in-place sealing. The cleaner approach is a `frame(first, size)` method. It writes the header into a small local array, inserts it into `out`, grows `out` by `size`, and returns a span over the new payload bytes. `append` becomes a copy into that span. `sealedPacket` asks for a frame of `overhead + 1 + packet.size()` bytes and fills and seals it exactly as before. This also removes the hidden assumption that a sealed frame never needs the 64-bit form. One subtlety is that the returned span points into `out`, so it must be used before anything else touches `out`. Both callers do that.

The close payload, a two-byte big-endian code sent as control opcode 0x8, is built twice in the session loop, once in the `end` lambda and once in the close handshake. A `close(code)` helper on `ServerFrames` removes that duplication. While I'm in the loop, the idle branch has two early returns that both do `record(0)` and return, one when a pending flush fails and one when `read()` fails. I'll fold them into one condition: compute whether answers should go out now (non-empty, and either nothing pending in SSL or at least 16 KiB gathered), then treat a failed flush or a failed read as the connection ending without a close frame. Short-circuiting keeps the order the same: `read()` runs only if no flush was attempted or the flush succeeded.

The edge cases that matter are the length boundaries. 125 must take the short form, 126 and 65535 the 16-bit form, and 65536 the 64-bit form with all eight bytes big-endian. The masked flag must set only the top bit of the second byte. The first byte must pass through unchanged for binary (0x82), text (0x81) and control frames. I should also confirm that the maximum header size constant covers the 64-bit case, and that the 4 extra bytes in the client buffer are exactly enough for the key. The file uses `std::span` directly, so I'll include `<span>` explicitly.

A unit test for the shared writer should compare its output byte for byte at 0, 125, 126, 65535 and 65536, both masked and unmasked, and check the returned sizes. The existing lab-server exchanges, including sealed packets and the close handshake with its codes, should pass unchanged, which shows the wire bytes are the same.